The test sources are formatted by hand and inconsistently. Trailing comments use two spaces before "//" in some places and one in others. Brace initialiser lists are sometimes padded and sometimes not. Some lines run well past the width the rest of the code keeps to, and include order varies between files.

I want the EQ math and controls tests, along with the neighbouring test files, to match exactly what the project's configured formatter produces. A formatting check should then report nothing, and later reviews should show only real edits. No test may change what it asserts.

The EQ test file's layout does not follow the style the formatter now enforces. Trailing comments sit two spaces after the code, as in the closing "}  // namespace" lines and the annotations on the EXPECT lines. Brace lists are written tight, like {18, 59, 100, 141, 182}. Several statements overrun the line width:
- the comparison in NearestPoint;
- the ternary inside the check lambda in FilterTypesShapeTheResponse;
- the EXPECT_EQ on freqLabels that builds a std::vector<std::string> inline.

Running the formatter over the file would rewrite all of these, so the file fails a format check.

The need is purely cosmetic. I want every test file to be exactly what the formatter emits, so I am not hand-editing. I let the tool produce the output and accept it, rather than partially reflowing lines by eye. Hand-tuning only the lines that look long would leave the comment spacing and brace padding inconsistent. It would also make the next formatter run noisy again.

In practice the new style does several things:
- It uses a single space before trailing comments.
- It pads braces, as in { 1, 100, 6, 6, 0, 0.3 } and std::vector<std::string> { ... }.
- It breaks long expressions before the binary operator: the "<" in NearestPoint, the ":" of the ternary, and in another file the "=" of an assignment.
- It drops the column alignment of trailing comments in the Case struct and the cases table.

None of this touches tokens that matter to the compiler. Names, literals and numbers all stay the same.

One edge case in the cases table needs a deliberate look. The formatter joins the { 9, 1000, 6, -40, 0, -1 } entry and the { 4, 10, 6, 0, 0, 1e-9 } entry onto one line. The comment "a filter below 20 Hz is flat" then trails both entries. The array keeps the same nine elements in the same order, so the test data is identical. Only the visual pairing of comment and row shifts. I accept the tool's output as it stands, since overriding it by hand would defeat the point of a uniform formatter. I also check that the numbers in the MarkerIndex comments and the hex "0x0C" case survive untouched.

The same pass has to cover the neighbouring test files so the whole test tree is consistent. That includes the button, edit and gif-player controls test, the slider and knob math test, and the RuleSet test. There the include blocks get reordered as the formatter's include rules dictate. Case tables that were packed several entries to a line get one entry per line. The raw-string Build call is split before the "=". Because include order can in principle matter, I make sure every header those tests use still compiles when moved. They should, since each header ought to be self-contained, but the build will confirm it.

Nothing new needs testing, because behaviour does not change. What pins this down is twofold. The existing suites must build and pass with the same counts as before. Running the formatter in check mode over these files must then produce no further edits. If it would still rewrite anything, my pass is incomplete or the configuration needs a second look.